The wall's horizon is kept as shared mutable state on the dial data (OrdinataOrizzonte plus the horizonKnown flag). Several routines write it, and others must save and restore it around them, as the zodiac step does. The horizon should instead be computed where it is needed and handed to whoever draws against it. Then no routine can clobber another's value, and callers stop saving and restoring it.

Right now WriteWallHorizon reads LitSideOfWall and writes OrdinataOrizzonte and horizonKnown into the dial state. OrizzontePiana calls it before ShowWallHorizon, which then reads the fields back, and ZodiacoPiana's documentation says it writes it too. Meanwhile GraficaDiretta writes the same fields itself: tan i0 times Ortostilo in metres, or -1 for a horizontal plane. That is why runZodiac has to stash them and put them back. HorizonOf and HorizonLineOf read that shared slot. I want WallHorizon to return an optional value from the DatiQuadrante, empty when LitSideOfWall gives no side or the side has no horizon. ShowWallHorizon can call it directly.

For the general generator, the value goes into GeneralRun as g.horizon. HorizonLineOf takes it as a parameter, and RetteOrarieDiretta gets the horizon line passed in. drawHorizon and drawLineFamilies take g. HorizonOf goes away. The runZodiac save/restore and the header comments come out too. A horizontal plane still yields no horizon line through HorizonLineOf's InclinazioneIniziale check, even though g.horizon is -1. The tests should still pin the txtOriz text and the drawn line at -horizon, and should no longer assert on OrdinataOrizzonte.